The NotifyToast test that checks titles and bodies are passed through unchanged does not compile, which breaks the test build. The comparison of recorded notifications against the expected list should build and run as intended, with the same expectation.

The check compares `rec.shown` against a vector of string pairs built from `notes`. The expected value's type, `std::vector<std::pair<std::string, std::string>>`, is written inline as an argument to `EXPECT_EQ`. The preprocessor does not treat angle brackets as grouping, so the comma between the two `std::string` arguments splits the macro call into three arguments instead of two. That is why the build fails, and the line is also too long.

I could wrap the second argument in an extra pair of parentheses, but that reads oddly and is easy to drop later. A local `using` alias for the vector type hides the comma from the macro and keeps the line short. The comparison itself does not change: same element type, same range from `std::begin(notes)` to `std::end(notes)`. The rest of the test stays as it is, including the error case with the ServiceUnknown message. Success here means the test compiles and still checks that every title and body, including the very long ones, is recorded unchanged.